The file list in the browser can only show icons. There is no details view with columns for size, modification date and type, and no header row. Users comparing files, such as finding the biggest video or the newest picture, cannot see these facts at a glance. They also cannot arrange the list by clicking a column heading.

Please add a details view over the same folder list. It needs columns for name, size (right-aligned, left blank for folders), date modified in the locale's short format, and type. Each column needs a heading. Renaming in place must stay limited to the name. Selection, sorting and updates must keep working across all columns.

Today FolderListModel is a one-column list. columnCount returns 1 for the root and 0 under any valid parent. data answers only for the name cell, giving display and edit text plus the icon. flags marks every entry editable unless the model is read-only. replaceShown emits dataChanged for column 0 alone. sort rebuilds the persistent indexes it holds, always at column 0. None of this breaks with the icon view, but a header view placed over the same model would get a single section and nothing to show in it.

I want the model to carry the columns itself, so any view over it, icons or details, shares one source of truth. The sort comment already numbers arrangements as 0 name, 1 size, 2 type, 3 date. I'll declare a Column enum in that exact order, ending with ColumnCount. A header click then passes its section straight into sort() with no mapping table. columnCount returns ColumnCount at the root. headerData supplies translated titles for horizontal display and defers everything else to the base class.

For the other cells, a separate detail() helper keeps data() readable. data() sends any non-name column there before its role switch, so the icon and edit text stay on the name cell only. Size uses the existing DataSize::text and is empty for folders. Size is also aligned right through TextAlignmentRole. Date formats entry.modified with QLocale's short format. Type comes from a QMimeDatabase member, matched by extension only. Matching by content would open the file, and on a device folder that could mean reading something like a device node, which is wrong for a listing. Folders get a translated "folder" label instead. Every other role on these columns returns an empty QVariant.

Several pieces of existing code quietly assume one column. replaceShown must signal the whole row, from column 0 to columnCount() - 1, or a size or date refresh never repaints. sort() must keep each held persistent index in its own column. Otherwise a current index in the date column would jump back to the name after re-sorting. I'll rebuild each index from rowOf(name) and the held index's column(). flags must allow editing only on NameColumn, since typing into a size cell makes no sense. Drag and drop stays per entry. Elsewhere, code that counts selectedIndexes() will now see four per row. The existing test already moves to a row-based helper, and other callers probably need the same look. The header also gains QMimeDatabase and the new declarations.

One edge case is an entry with no size, such as a folder, which shows a blank cell rather than "0 bytes". Another is that tr keys like IDS_TYPE_FOLDER and IDS_COLUMN_* need translations added. The type comment will be whatever text QMimeDatabase returns, which may be a generic name for unknown extensions.

Tests should confirm four things. The details view finds rows in view after scrolling, just like the icon list. Sorting by each column orders rows by name, size, type and date. A header click rearranges both views. The context-menu key still opens at the current item when details are shown. A switch between views should be remembered, so tests reset it afterwards.